After the main tag of an audio file is read, the gaps are filled from the file's generic merged tag. That merged tag is a union of every tag TagLib found, not just the old ID3v1 tag the fallback was meant for. So a missing field can be filled from a tag the format's own priority order deliberately skipped, such as an APE tag on an MP3 that already has ID3v2. Only a real ID3v1 tag, and only for formats that can carry one, should fill in what the main tag lacks. The reader's documented tag priorities must stay true.

At the end of mapTags, after the per-container switch fills SongTags from the format's chosen tag, the code calls file->tag() and copies title, artist, album, genre, comment, year (only if at most 9999) and track into any field still empty. The comment says this is for older tags, "ID3v1 most of all". But file->tag() is TagLib's generic view of the file. For MPEG, FLAC, WavPack and APE that view is probably a union over all the tags present, and for MP4 or Ogg it is probably the main tag itself. So the fallback is not limited to ID3v1. An MP3 whose ID3v2 tag has no title can get its title from an APE tag, even though the mapping means "ID3v2, else APE". For single-tag formats, the fallback re-reads the same tag through the generic accessors and may undo choices the format-specific code made.

I want the fallback to name ID3v1 directly. I'll dynamic_cast the file to each TagLib type that exposes hasID3v1Tag and ID3v1Tag: MPEG::File, FLAC::File, WavPack::File and APE::File. When the file has such a tag, a small helper copies from it with the same fill-only-if-empty rules and the same year bound. I considered switching on open.container, which the function already does, but the casts tie the lookup to the TagLib API that actually offers an ID3v1 accessor and keep the tail of the function independent of the container enum. MP4, Ogg, Opus, WAV and AIFF then get no fallback at all. That is intended, since they have no ID3v1 tag to consult.

Edge cases: the hasID3v1Tag check matters, because ID3v1Tag() without the create flag can return null. ID3v1 year 0 and track 0 mean absent, so leaving them as 0 is harmless. ID3v1 genre() yields a genre name, or probably an empty string for an unknown index. I also need the id3v1tag.h include, and the header comment on the reader must describe the real priorities: MP3 ID3v2 else APE, FLAC Vorbis comments else ID3v2, WAV ID3v2 else RIFF INFO, with ID3v1 filling gaps.

Tests should check four things. First, an MP3 with an ID3v2 tag missing a field and an APE tag carrying it does not take the APE value, while an ID3v1 value for that field is used. Second, a FLAC file with an ID3v1 tag gets its gaps filled. Third, an M4A missing a field leaves it empty. Fourth, an ID3v1 field never overwrites a field the main tag already set.